When the exit end-to-end test finds no exit dialog on screen, it fails with only "no exit dialog on the screen". That does not say whether the program crashed, exited, or hung, or what it printed. The failure should report the program's state, exit code and output so the cause can be found.

Right now, after `wait_until` gives up looking for the exit buttons, `ASSERT_TRUE(buttons)` stops the test with a bare message. The program under test may still be running or may already have ended. Either way its output and exit code are thrown away, and that is exactly what would explain the missing dialog. I want the failure to carry that information. I'm also changing input handling elsewhere, in the runner's pump and key batching, so this test is likely to flake while I work on it.

So when `buttons` is empty, I first record whether `program.running()` is true. Then I call `close_window()` and `wait` up to 30 seconds for an `Outcome`, and `FAIL()` with the still-ran/had-ended note, the exit code, and the streamed outcome. I take `running()` before closing the window; checking it afterwards would always say the program had ended. `FAIL()` returns from the test just as the assertion did, so the steps after it are still skipped.